The synth tool can write several impressions of each finger, as real fingerprint sets hold them. The benchmarks still time only lone samples. That leaves a repeated capture of one finger untimed on any sensor style. Capturing one finger again regrows the finger each time, so its cost should be measured per sensor style alongside the existing benchmarks.

Right now the benchmark file times synthesis per sensor style through BM_SynthesizeSensorStyle, and it times BM_GrowFinger on its own. Nothing times synthesizeImpression. That function builds a Finger from the sample's finger id on every call, so each impression grows the finger again. A separate benchmark is wanted because this cost repeats on every impression. If it were only inferred from the single-sample numbers, anyone weighing --impressions would not see it.

I'll copy the shape of the sensor-style benchmark: DenseRange over kSensorStyles, labelled with the style's name, in milliseconds. I'll walk an index so that five consecutive iterations share one finger seed, sampleSeed(2025, index / 5), and take impressions 0 to 4. That matches the five-per-finger sets the comment mentions. The material comes from sampleMaterial(SampleMix::kBoth, index / 5), so live fingers and replicas both appear. I'll keep the pixel data alive with DoNotOptimize and report items processed. Correctness is already covered by the new parameterised impression test, so the benchmark only needs to run.